The test robot can drive list views but has no way to work with tree views or tab controls, so tests of dialogs built on them cannot navigate or check state the way a user would. I want tests to find, expand and select tree items by their text path, read child texts and the selected path, and pick and read tabs by text.

The Robot class in this header already handles list views. It reads column texts and the selection, and it drives controls through real input. Trees and tabs have nothing yet. Addressing a tree item by a path of texts, top level down, fits how tests read. A failed lookup should report the texts found at the level that missed, so a broken test says what was actually there. Selecting should act like a user. It opens each branch with its expand button, falling back to a double click where an item has no button, and then clicks the item. It should not send TVM_SELECTITEM. A private helper that opens one item keeps the expand and select paths sharing that logic. The header needs the tree view declarations for HTREEITEM, so it pulls in the win32 tree view header.

Reading item texts probably goes through TVITEM with a text buffer. Whatever defines LPSTR_TEXTCALLBACK should probably go through LONG_PTR, so the -1 pointer cast is well formed on 64-bit builds. Tests should pin down several things. A nested path resolves. A missing level lists its siblings. Expansion works for an item without buttons. An empty path gives the top level. With no selection the tree reports an empty path and the tab control an empty string.